SERIN, SERIN2 and DEBUGIN still refuse several items that HSERIN already accepts. Signed numbers (SDEC, SHEX and the like), prefixed ones (IHEX, ISBIN) and any number read into LONG are rejected as unsupported. So are STR with a count known only at run time and WAITSTR. A bit-banged input line should read numbers exactly as the hardware port does, including sign, skipped prefix characters, digit limits and 32-bit values. Programs moved between HSERIN and SERIN2 or DEBUGIN should then behave the same. A parity error on any digit of a number should still reach the parity label.

Today TSerialIn::Number builds its own 16-bit reader inline for every DEC, HEX or BIN item. It skips non-digits, multiplies an accumulator in V?R0:V?R1 and stops on a non-digit or at a digit count. Item rejects any signed or prefixed form, and any width other than 2, before it gets that far. Match generates a whole state machine per WAIT text. STR with a variable count is refused, and WAITSTR falls to the default branch as unsupported. The receive routine itself starts with `bcf V?F, 5`, so each byte wipes the parity flag of the one before it.

I want SERIN2 and DEBUGIN to read numbers through the runtime's number reader, the one HSERIN's is built from, instantiated for this line's receive routine. So Number asks the runtime for the line's number routines. It loads V?N with the digit count and V?F with the signed flag, then calls the D, H or B entry and stores V?R0 at the program's value width. This gives signed, LONG and digit-limited forms in one stroke, and keeps the behaviour identical across statements. I treat the I prefix's '$' or '%' as just another character before the digits: skipped if it comes, not required. Writing a second reader in-line would only diverge.

Parity is the subtle part. The flag must accumulate across a number's digits, so the receive routine must stop clearing it. Receive clears bit 5 only when there is a parity label. Loading V?F before a number also clears it, and that has to be noted in a comment. I split the call plus the time-out and parity jumps into CallChecked so the number call gets the same checks after the whole number. A bad digit therefore goes to the label once the number has ended.

Timing matters because the reader's work between digits must finish within the stop bit and the half bit before the next byte. 48 cycles per bit is the existing floor. A LONG number does 32-bit steps per digit, so I require at least 80 cycles per bit for it and report error 412. That message names the statement, the baud and the OSC, so Routine now remembers the bit length and baud. The "DEC takes at most 5 digits" check only makes sense at 16 bits, so it is limited to that width.

For WAIT, the qualifier list, a variable STR count and WAITSTR, I use shared lowering helpers taking a receive callback. The helpers are LowerWaitText, LowerStrLoop and LowerWaitStr. The STR loop that TIo keeps privately for HSERIN probably moves into the shared helper, so both users get the same cut-to-size and end-character rules. Match then goes away. WAITSTR's per-step budget is 1.3 bit times: the stop bit and the half bit before it, less a fifth for a slightly fast sender. The SEROUT side should likewise switch to the runtime formatting routines so output and input match.

A test should feed SERIN2 and DEBUGIN real bit streams. It should check SDEC skipping junk and taking the sign, SHEX, an IHEX and ISBIN whose prefix is skipped, and a fixed-digit ISHEX4. It should check STR with a runtime count stopping at the end character with the rest untouched. It should also run a parity case where one bad digit in the middle of a number sends control to the parity label only after the terminating character.